Each of the ruler dialog source files declares a very short file-scope alias for its helper namespace: `rdc` for the dialogs and `rov` for the option values. Names that short can easily collide with an alias of the same name in another source that points at a different namespace. That becomes a compile error if the sources ever end up in one translation unit. I'd like each alias to have a distinctive name so the two files can be built together without clashing. Dialog layout, captions, hook installation and option values must all stay exactly as they are.

In this file the anonymous-style helpers live in `rulerDialogs_cpp`: `NewLabel`, `NewTrack`, `NewEdit`, `NewBox`, `NewContent`, `ToQRect`, the captions `kRulerNameCaption`, `kRulerOptionCaption` and `kPersRowCaptions`, and `SavedRulerDialogHooks`. Right after that namespace closes, the file declares `namespace rdc = rulerDialogs_cpp;`, and every constructor and layout routine calls through `rdc::`. That covers `TFormRulerName`, `TRulerOptionFrame`, the lines, radiant, circle and perspective frames, `TFormRulerOption`, and the install/remove functions. The option-values source follows the same pattern, with `rov` aliasing `rulerOptionValues_cpp`.

The trouble is the name itself. A namespace alias at file scope is visible to everything that follows it in the same translation unit. C++ accepts a second alias with the same name only if it refers to the same namespace; pointing it at a different one is ill-formed. Three-letter names like `rdc` and `rov` are exactly what another file's author would pick for their own helpers. If sources are ever concatenated into one unit, or a header starts declaring something with the same short name, the build breaks for reasons unrelated to either file. A longer alias that says what it points at makes that very unlikely.

The code suggests a few other ways to do this. I could drop the alias and write `rulerDialogs_cpp::` at every call. That removes the collision entirely, but it makes the long constructor initializer lists much noisier. A using-directive for the helper namespace would be shorter still, but it pulls names like `NewLabel` and `ToQRect` into the surrounding scope, which is the same collision problem in a worse form. Moving the alias into each function would mean repeating it in a dozen places. Renaming the alias to `rdcHelpers`, and `rovHelpers` in the sibling file, keeps the call sites readable, keeps the helpers qualified, and touches nothing but spelling.

The rename is mechanical, but it lengthens lines. Most still fit. In `TFrameOptPers`'s row setup, though, the `c.Label` assignment with `kPersRowCaptions` and `ToQRect(at.Label)`, and the `c.OpacityLabel` assignment, go past the column limit and need rewrapping. The arguments, their order and the geometry all stay the same; only the line breaks move. The circle frame's initializer list and `PlaceRows` just get longer lines within the limit. I also need every `rdc::` use in the file converted, including the hook bookkeeping in `InstallRulerDialogs` and `RemoveRulerDialogs`. A missed one would fail to compile rather than misbehave, so the compiler catches it.

The other source gets the same treatment. Its `RulerColorByte`, `WriteLinesOption`, `DensityOf`, `IsPersKind` and `LoadPersRow` calls move to `rovHelpers::`. The `RulerColorOf` return expression gets longer and probably wants rewrapping as well. I should also search the rest of the project for any remaining `rdc::` or `rov::` that relied on these aliases. They are file-local, so probably there are none, but it needs a look.

There is no behaviour to test beyond "nothing changed". The existing dialog and option-value tests should pass untouched: same captions, same widget rectangles, same hook push and pop order, same colour packing. The useful guard is a build check. If the project can combine sources into one unit, that configuration should compile with both files together. That is where a future alias clash would first show up.